The mean power density of a node's eight cells is worked out only inside the grid walk. Other code that must find a node's power (for example when the heat source changes during a run) has to get exactly the same value, bit for bit, including the order in which the shares are added.

Today `for_each_node_cells` works out q0 inline. It loops over the node's blocks in the order they first appear among octants 0..7 and adds `(count[g] * 0.125) * density[blocks[g]]`, with the first share assigned rather than added to 0.0. Floating-point addition is not associative. A second copy of this loop elsewhere that is written a little differently could give a node power that differs in the last bits from the one the walk produced. Source totals and audits would then disagree for no physical reason. So I am moving the loop into an inline function in the header next to `layer_table_row`, with a comment fixing the order as the one evaluation order. The walk will call it instead of keeping its own copy.

Edge cases stay as they are. With n == 0 the result is 0.0. A lone block with 1, 2, 4 or 8 cells stays exact. The audit's rework to a changing source, which keeps the absolute energy of past steps separate, probably relies on this single definition, so I still need to check the callers. A test should compare the function against the walk's q0 for mixed nodes using exact equality.